Loading a bank whose picture paths differ in letter case from the files on disk is very slow when a picture folder holds thousands of files. Every such path makes the program list and sort the whole folder again, so a bank with many mismatched paths can take a long time to load, assemble or export to PDF. Within one load, walk, assembly or PDF run, each folder should be read at most once, however many paths look things up in it. The resolved paths must stay exactly what they are today.

Today fcPolozkaSlozky first checks whether the name exists exactly as written in the folder and returns it if so. Only when it does not does it ask QDir for every entry of the folder, hidden and system ones included, sorted by name. It then walks that list and returns the first entry that matches without regard to letter case, or an empty text. Every path part in another case therefore costs a full listing plus a sort plus a QString for every file. A picture folder of thousands of files, looked up once per question, turns a bank load into something quadratic.

The cure is to remember listings, but only for a bounded stretch: one load with its walk, one assembly, one PDF run. Outside that, files can change under us, and a cache that never expires would hide them. So I want a scoped object, TPametSlozek, whose constructor registers itself in a file-local pointer and whose destructor clears it. Objects nest: only the outermost one registers and keeps listings, and an inner one just records that it is not active. That lets a load that calls a walk both declare a scope without the inner one throwing away what the outer one gathered. When no object is alive, fcPolozka lists the folder every time, as before. The exact-existence check in fcPolozkaSlozky stays in front, so a file that appears during a run is still found when its name is written exactly.

Once there is a cache, the listing itself should be cheap too. I read the folder with opendir and readdir, skip "." and "..", and keep names as raw bytes in an unordered_map from a case-folded key to the name as the file system spells it. Nothing is sorted, and a name is decoded only when it holds a byte of 0x80 or above or folds to the same key as another. The key folds ASCII letters byte by byte and falls back to QFile::decodeName plus toCaseFolded only when a byte is 0x80 or above. Case folding should agree with the old CaseInsensitive compare for the names that matter, Czech letters in the tests included. This ties the lookup to POSIX, which I accept here.

The old code returned the first match in QDir::Name order. To keep that result, when two names fold to the same key I keep the one that compares lower as decoded QString. I believe that matches QDir::Name, but it is worth checking against real mixed-case duplicates. A folder that cannot be opened gives an empty listing. In a scope that empty listing is cached too, so paths naming nothing do not relist either. The cache key is the folder path passed through QDir::cleanPath, so that ".\\Obrazky" and "Obrazky" share one entry.

The header needs the class with pocetVypisu for counting listings. The entry points for loading, walking, assembly and PDF output still need a look, and each should probably create one TPametSlozek for its run.

The tests should pin down several things. Every existing case of fcCestaKOtevreni must resolve the same with and without a live object. Inside one scope, fifty rounds of mixed lookups, including ones that name nothing, must list each folder only once. An inner object must report zero listings while the outer one's count keeps rising. A file written during the scope must be found when its name is given exactly, without another listing.